When a compressed file is read ahead on a separate thread, every block that thread reads is still copied into the decoder's own input buffer before it is decoded. That copy is wasted work on the decoding thread, which should be spending its time on decompression alone. The decoder should be able to work on the read-ahead blocks in place. Plain, non-read-ahead reading and restarting must keep working as they do now.

Today BlockSource::startDecoder hands GzipDecoder a supplier of the form (buffer, capacity). Without read-ahead, readFile reads the file straight into that buffer. With read-ahead, it takes a block from fileAhead_->next and memcpys it into the decoder's buffer, tracking leftovers in pending_ and pendingSize_. The read-ahead thread already keeps each block stable until the next call, so the memcpy is the only thing standing between the decoder and the data. I will give GzipDecoder a BlockSupplier that points a const char*& at the next bytes and returns their count: 0 at the end, -1 on error. refill then aims next_in at those bytes. The old Supplier constructor stays, wrapped over a buffer the decoder owns, so other callers keep working.

On the BlockSource side, readFile(const char*& data) returns fileAhead_->next(data) directly. Without read-ahead, it reads into a fileBlock_ of kInputBlockSize that it allocates lazily. Since whole blocks are always consumed, nothing is ever left pending, so pending_ and pendingSize_ go away and stopFileAhead only resets fileAhead_. I could have kept the copy and only enlarged blocks, but that does not remove the cost. One edge case is that the block must stay valid until the decoder next refills, and ReadAhead's contract has to guarantee that. A test should decode the same file with and without read-ahead, including after restart and switching modes in the middle, and check the output is identical.